A script that says #include "part.tes" only finds the file if it sits in the current folder, not beside the script or header that includes it. Nested includes therefore break as soon as the compiler runs from another folder. A quoted relative include should look beside the including file first, then fall back to today's lookup. The script itself also escapes the size limit that macro expansions and includes respect, so a huge script is read whole. It should be refused instead.

Today a Source carries only a name, its text and a position. Nothing records which file the text came from, so a quoted include can only be resolved against the current folder. I will give each Source a directory. The top-level script gets the include directory, because its own location is not known from a stream. An included file gets its own folder. A macro expansion probably inherits the directory of the source it expands in. QuotedIncludePath tries beside the including file first, then the name as given. Absolute names should pass through unchanged. The angle-bracket form stays tied to the include directory.

The recursion check needs attention. Each active Source has a name, and a macro or file already being read must not be entered again. That check is probably a walk over sources_, so its cost grows with nesting depth. I will keep an unordered_set, activeSources_, of the names being read. PushSource inserts into it and a new PopSource erases from it, and Peek must call PopSource instead of popping directly. File names should be lower-cased like macro names, so that the same file reached with different case or through different relative paths still matches. That probably means normalising the resolved path before lower-casing it.

For the size limit, kMaxExpansionBytes now also covers the script. The stream reader stops once it holds more than the limit, so an oversized script is not read whole. The constructor reports an error when the text is too long. Tests should cover: a nested quoted include resolved beside its parent when the current folder differs; the fallback to the current folder; self-inclusion through two different paths being caught; a script just over the limit refused and one at the limit accepted.